The unit tests for the game watcher include a check that starts real processes named like the game, copies of the system sleep binary launched through bash, and asks whether the game is running. That check depends on the machine: it skips itself whenever something game-like already runs, it relies on a PID namespace of its own, and it copies files and spawns children. It also covers look-alikes of the game, which the end-to-end test is meant to exercise. The unit tests should stay self-contained and focused on log lookup, and the file's header should say where look-alike coverage lives.

Today isRunningKnowsTheGameFromItsLookAlikes copies /bin/sleep under names like "TransportFever3", "TransportFever3Helper" and "TransportFever3-wine" into the test home. It starts each copy through bash with exec -a, sometimes giving it a first argument shaped like a Wine path to a Windows executable. It then waits until /proc/<pid>/comm reads "TransportFever3\n" and compares GameWatcher::isRunning() with the expected answer. It only means anything when no other process on the machine counts as the game; otherwise it calls QSKIP. So on a normal developer box, where a real game or a leftover copy may be running, it tells us nothing, and it needs bash, /bin/sleep and a readable /proc as well.

I want to drop this slot from the unit test instead of making it more robust. Hardening it would mean building the PID namespace inside the test or mocking the process table, and the latter would bypass the /proc reading that is exactly what is being tested. An end-to-end test that already launches look-alikes is the natural home for it, so I point there in the header comment. The guard list at the top then names only the log lookup concerns, and "the game under Proton missed" comes out along with the look-alike wording. I still need to confirm that the end-to-end test really covers every case listed here: the plain name, a longer name the kernel cuts to the same 15 characters, Wine paths with either slash style and a mixed-case ".EXE", and the near misses "TransportFever3Helper.exe" and ".exe.bak".

With the slot gone, QProcess is no longer used, so its include goes. m_home is probably still needed by the log lookup tests, but that needs a check. The remaining tests stay as they are, including the newest-log comparison through lookUpLog.